Starting the GUI today only brings up an empty placeholder window titled "Linkwell". The real main window is never shown. No command-line options are understood, so --help and --version do nothing useful, and the program cannot be pointed at a port. Wanted: the program opens the calculator main window. It accepts --help and --version, and these work even without a display. It takes optional port arguments and connects to them at start. A --demo option starts the simulated calculator in the same process and connects to it. Users need this for real use and for trying the program without hardware.

Right now RunProgram builds a QApplication and applies the settings names. It creates a TQtUiThread, installs it through SetUiHooks, and then shows a bare QMainWindow with a fixed title. It never looks at argc/argv beyond passing them to Qt. I want to show TFZQDir instead and pass it the port list. When ports are known, I trigger its connect action once the event loop runs, using a zero-delay QTimer::singleShot on the window rather than calling it before exec. Whether TFZQDir installs the UI hooks itself probably needs a look before I drop the explicit SetUiHooks call and the TQtUiThread from here.

I parse the command line with QCommandLineParser in a short-lived QCoreApplication that exists before the QApplication. That way --help, --version and bad options exit without needing a display. A QApplication would fail first on a headless machine. The parser's process() handles those exits. The version text comes from FileVersionText in both places. The positional ports are joined with newlines, since the window takes a one-per-line list, and a single device path still works. --demo creates a cli::TDemo and replaces the port list with its Port(). TDemo construction can throw, so I catch std::exception, print a message to stderr and return 1 rather than opening a window with nothing to connect to. The demo lives in a unique_ptr for the whole run, so it outlives the window's connection.

Edge cases: with no ports and no --demo, the list is empty and no automatic connect happens. With both --demo and ports, the demo port wins. On testing, window behaviour like sort order and default settings is covered by the TFZQDir tests. For this entry point I would check that --version and --help exit cleanly without a display, and that an empty port list does not start a connection. The connect-at-start path is probably best exercised manually or with the demo.